The platform-level charting component lives under a directory and namespace called `chart`. The application's own chart module is called `charts`. The two names differ by one letter, so includes and qualified names such as `chart::TChart` next to `charts::SetUpWindowChart` are easy to misread and mistype. I want the platform layer to have a clearly distinct name. Behaviour should stay exactly the same.

This GUI test includes `platform/chart/Chart.h` and holds `chart::TChart` pointers to `FormGraph->Chart1` and to the report's `QRChart1`. It then checks series values and labels, such as 9.5 and 17.75 and the employee name labels. Those same lines call `charts::` helpers elsewhere in the project, which is where the one-letter clash hurts. I'm moving the platform code to `platform/plot` and the namespace to `plot`. I'm also renaming `ChartRules.h` to `PlotRules.h`, so nothing in that layer still reads like the application module. A namespace alias or a forwarding header would be less churn, but it would keep both spellings alive and leave the confusion in place. So I'm doing a clean rename everywhere.

The rename touches several places. In this file, only the include and the pointer declarations in two tests change. The forward declarations in the graph form and report headers need updating. So do the time-band chart helpers, the report source, the platform source, whose internal `chart::PageCount` call becomes `plot::PageCount`, and its unit test. That unit test's moc include changes to `tst_plot.moc`, so its file has to be renamed too. The build files probably list these paths and still need a look. No behaviour changes, so the existing assertions on values and labels should pass untouched. That they still pass is what the tests pin down.